The storage test files each declare their own file-local device constant under the same name, `kDevice`, and the lock test also uses generic helper names. When several of these test sources end up in one translation unit, for example in a unity build, the names collide and the tests fail to compile. Each file's constants need names that cannot clash, with test behaviour unchanged.

In the open-older-database test, `kDevice` is a `const QString` in an anonymous namespace holding "DEVICE-A". It is stored in `m_defaults` under `SPUniqueIDGenerator::kDeviceIDKey` and used by `store()` to build the per-device store path. The backup manager, location coordinator and device lock tests each declare an identical `kDevice` in their own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the build merges sources, which is probably what is happening, the second definition is a redefinition error. The lock test's `kHelperPackageVariable` and `kHelperTimeoutMilliseconds` are generic enough to collide the same way.

I could move one shared constant into a common test header, but each file uses "DEVICE-A" independently, and coupling them adds a dependency for no real gain. Renaming per file is more local: `kOpeningDevice` here, and the backup, coordinator and lock names elsewhere. The value stays "DEVICE-A", so paths and settings are unchanged. With the longer name, `store()` no longer fits on one line and needs reformatting. Success means the merged build compiles and every test passes unchanged. I should also check any other test sources for file-local names that could still collide.